A program reading one of the driver's channels can see the fix time go backwards. The driver's clock can be set back to a receiver's GPS time when that is behind the system's, and a record carried forward from the receiver keeps its own, older time. Either way, a batch can carry a time earlier than the one before it, which confuses programs that assume time only moves forward. Within one channel, time should never run back: until the clock passes the last time delivered, the channel should keep giving the same record, with its time and position still matching.

Right now `GenerateBatch` builds a fresh record with `BuildOutputFix`, applies the compass speed floor and fills the channel's buffer. It keeps nothing from one batch to the next, so each batch's time is whatever the output record holds at that moment. When the driver's clock is set back to a receiver time behind the system's, or when a carried record keeps its older time, the next batch on a channel can be earlier than the last one. Nothing stops that.

The fix belongs to each channel, not to the clock. The clock is set back on purpose, so forcing a global clock to only move forward would undo that choice. What has to hold is that each reader's own sequence never goes backwards. So `Channel` gets the last batch's time in FILETIME units and the last record itself. Its header then needs the fix record definition. Just after `BuildOutputFix`, a new step compares the new record's time with the stored one. If the new time is earlier, the whole stored record replaces the new one. Otherwise the new record becomes the stored one. I could clamp only the time field, but then an old position would sit beside a newer time, or the other way round. Replaying the last record keeps time and position together. Because this runs before the compass floor, the floor still applies to whichever record goes out.

There are a few edge cases. A record with no date fails `SystemTimeToFileTime`, so there is nothing to order; it passes through untouched and does not update the stored state. The comparison is strict, so an equal time is accepted and becomes the new stored record. A freshly opened channel probably starts zeroed, as `Channel c{}` does in the test, so its stored time is 0 and the first dated record always passes. I should check that the real open path also zeroes the new fields.

The test file then needs the channel header so it can build a `Channel` with a `kChannelBufferSize` buffer and call `GenerateBatch` directly. The new test first feeds a fix and advances the harness 500 ms, then takes a batch's time. Next it sets the clock to 3 s before the start and checks that the batch time equals the first one exactly. Finally it advances 4000 ms and checks that the batch time is now later.

Next to it I want a test that pins down a receiver going silent for longer than the projection window, since carried records are one source of the old times. Within the window, the output still moves and carries the receiver's source kind. Well past the window, it stands about 100 m east of the last fix (10 s at 36 km/h) with speed 0, heading 90 and `SOURCE_LAST_KNOWN`. Later reads stay at that same spot. With `FallbackAsNoFix` set, a read a second later reports no fix, no satellites and zero speed. A fix the receiver reports as lost gives no fix at once, rather than the last good one carried forward.